When a conversion range starts partway into a source picture, the short first picture takes the output's first frame. The next picture then loses the frame it would have had. At equal source and output rates a picture is dropped. Each picture should show once, and the parallel and single-thread conversions should place pictures the same way.

The clock lets a range's first picture open the output through opensOutput even when no frame's middle lies in it. If the next picture would have covered the first frame's middle, it now has no frame. I want a single value: how much later than their own times every picture after the first should go. That value is frameMs - max(nextMs, 0), which puts the next picture at the start of the second frame. I shift all later pictures rather than only the next one, because moving one picture alone would collide with the picture after it.

The lag applies only when the first picture took the frame and the next one was displaced. It also needs the source pictures to last a frame or longer, within kOpeningMs. With shorter pictures the output drops some anyway and the middles choose which, so the lag is 0. A non-finite nextMs, meaning no next picture, also gives 0. A negative nextMs is clamped to 0. The manager probes this value for parallel slices, and the single-thread converter has to apply it the same way.

Tests should pin down equal rates with a range starting in a picture's second half, where each picture shows once. They should also cover short pictures, a missing next picture, and a first picture that takes no frame.